The device view decides whether to offer Send Preset, Load Preset and Global Settings by asking the MIDI manager whether the keyboard's ports are available. That call waits on the MIDI system. When a JACK server hangs, building the menu freezes the whole user interface. The menu should stay responsive whatever the MIDI server does, and still offer these items once the keyboard is actually reachable.

At present, UpdateMenuItem handles each entry in kKeyboardItems by fetching the app's LMidiManager and calling AreMidiPortsAvailable. That call goes to the MIDI server, so a stopped JACK server stalls the UI thread each time the menu is refreshed. The root module engine already keeps a remote-device list that its worker fills, so I'll enable these items when GetRemoteDeviceList succeeds and has at least one non-empty entry. That read takes a lock and never waits on MIDI. Querying the ports on a background thread from the view would also work, but it would duplicate what discovery already does. A missing engine or a failed list query means the items are disabled.

Because the list arrives asynchronously, the menu test can no longer start a simulated keyboard and check immediately. It should feed a device through the bridge with SetRemoteDevices, wait until NID_MENU_FILE_SEND_PRESET_TO_DEVICE becomes enabled, and then confirm that all three keyboard items follow while the other items keep their state. Discovery probably needs a way to be started without blocking so the worker does the first query. The end-to-end tests should cover a paused server.